After a large file comparison, the result takes a noticeably long time to appear. A comparison can report about a hundred thousand changes, and the top bar's drop-down of changes builds a text entry for every one of them before the result is shown. The result should appear promptly, however many changes there are. The drop-down should keep listing the same entries and should still select the first entry when it is filled.

Today ShowResultInView calls the free function ChangeListEntries, which walks the records of lindrel1_ from the last one down towards the first, stopping at a record that cannot be read. For each record it builds a "[N] ..." string, using line texts fetched from the view, and prepends it to a QStringList. The top bar's SetChanges then clears the combo box and adds every item. CancelComparison and ShowReportOnlyResult pass an empty list to empty it. With tens of thousands of records, building all those strings, plus the prepends and addItems, is probably what delays the result. I want to keep only the raw records and make each string when the list asks for it. So I'm turning ChangeListEntries into a QAbstractListModel that the window owns and gives to the top bar once, in BuildControls. Its Fill reads the records and Clear empties it. The top bar sets it as the combo's model and turns on uniform item sizes, so the list lays out only the rows it shows.

The edge cases need care. A record that cannot be read still ends the list. Records of no known kind get no row, but each row keeps its own record number. Fill inserts the rows instead of resetting the model, so the combo still selects the first entry as it did before. Clear with nothing in it does nothing. A test should check that the entries are the same as before, that the first one is selected after filling, and that the list is empty after a cancel, a report-only result or an unreadable file.